Price conversion rejects any text that is not a plain decimal as soon as the scan meets a point. So "12.3/8" is refused, even though dropping its point changes nothing: no whole digit follows the point, and the fraction reads as 12.375. The rejection exists to stop prices like "1.2.3" or "$12.50" from silently becoming ten or more times too large. It should apply only when whole digits actually stand after the point. A point that only precedes or follows the fraction should be dropped like a blank. Each rejected price should still be reported exactly once.

The scan in readPrice runs only over texts that are not plain decimals. Today it treats any '.' it meets as fatal: it sets pointRejected and cursorShown and stops the loop. That is too blunt. The danger is specific: the scan drops every character that is not a digit, so whole digits on both sides of a point are glued together. In "12.3/8" the digit after the point is the fraction's numerator, which the scan never appends, so the result "12.375" is correct. It is rejected anyway.

My plan is to stop breaking at the point and let it fall into the general branch, so it is dropped and shows the cursor like any other stray character. I will remember only the first point, recording how many characters `result` held when the scan reached it. After the loop the question is simple: did more whole digits land in `result` after that point? Those whole digits are everything in `result` minus the fraction's decimal text. For that, readFraction has to return the length of the decimal it appended, and 0 when the fraction is rejected.

The condition is that `result.length` minus the fraction decimals is greater than the recorded count. It is skipped when the fraction was rejected, because the price is refused already and the arithmetic means nothing there. Working a few cases through:
- "1.2.3" counts 1 at the point and ends with 3 digits, so it is rejected.
- ".5 1/2" counts 0 and ends with one whole digit before ".500", so it is rejected.
- "12.3/8" counts 2 and ends with 2 whole digits, so it is read as 12.375.
- " ." ends with no digits at all, so it is not a point rejection but falls to the empty-price rejection.

Only the first point matters. Any later point is behind it, so any digits after a later point are also after the first one.

showConversion used to skip the empty-price report when the point was rejected. That guard existed because the early break could leave `result` empty. Under the new rule a rejected point implies at least one whole digit, so the two reports can never coincide, and the guard goes. Every case then reports once. The ordering comment needs the same update. The header comment for pointRejected and the price-text description should also say that whole digits after the point are the trigger, and name "12.3/8" and "1/2." as texts that are read.

The tests should move decimals into their own group. That group should cover texts read as they stand, texts where the point is dropped ("12.3/8" giving "12.375", and a point after the fraction), and texts rejected with exactly one beep ("1.2.3", "$12.50", ".5 1/2"). " ." should still get exactly one report. A small helper that checks read cases and silence would let the existing whole-number table and the new decimal table share the same assertions.